Several test sources don't match the project's current clang-format style. Inline lambdas sit on one line, initializer lists are packed several entries to a line, and trailing comments are padded irregularly. The files should be reformatted so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the IndividualProcessor test `ModeChangesApplyTheirPresets`, two short lambdas sit on one line. These are the `select` helper that calls `setValueNotifyingHost` through `convertTo0to1`, and the `modeParameterFilter` that returns false. The style the formatter now enforces probably puts the body brace of a short lambda on its own line under the declaration. I'm moving those bodies down rather than hand-tuning layout or adding format-off guards. That keeps the source matching what the formatter would produce, so reruns leave it alone.

This is purely whitespace. The calls, values and expectations stay exactly as they are, including the checks that `amount` reads 3.0f and then 1.0f, so no new test is needed. The same reformatting probably has to be applied to the other test files too: their lambdas, packed initializer tables and trailing-comment spacing. After that, the existing suites should still pass unchanged.